In the edge panel, tapes re-sort by recency the instant a project changes. If I step a tape's progress with the pointer still over the panel, the tapes reshuffle, and my next click can open a different project than the one I aimed at. Tapes should stay where they are drawn while the pointer is over the panel and take their new order once it leaves.

Right now EdgePanelView::refresh() computes the rows for the current tab and hands them straight to syncTapes. Stepping a manual-progress tape bumps that project's updatedAt, so on the next refresh it jumps to the top. The tape under the pointer then belongs to a different project. I want to track whether the pointer is over the panel by overriding enterEvent and leaveEvent. While it is, refresh() collects the ids of the tapes as currently drawn and reorders the fresh rows to match, using a shared DrawnOrder::keep helper. The refreshed project data, such as the new progress, must still come through. On leave, the flag clears and refresh() runs once so the pending order applies. A public holdsOrder() exposes the state for tests. I also need cornerRadius as a class constant so it is reachable from the header.

Edge cases: rows that appear or disappear while the pointer is over the panel have to come from DrawnOrder::keep, and it still needs a look at how it places new ids. The expanded tape must survive the reorder when the pointer leaves. The test adds two projects, enters, and steps the lower tape by 0.1. It checks that the store now ranks that project first but the drawn order is unchanged and its progress is 0.1. It checks that clicking the top row expands the project drawn there. Then it leaves and checks that the order flips and the expansion follows its tape.